The send command always talks to the SMTP server in clear and ignores the new connection settings (--tls, --ca-file, --insecure, --auth, --oauth2-token-env) that the mailbox and verify commands are getting. With --user it also always asks for a password, even when the login is XOAUTH2, which needs none. Sending should follow the same TLS and login rules as the other commands, so that mail and credentials are not sent in clear to remote servers.

Today RunSend asks for a password whenever --user is given, sets the port, turns on ESMTP mode for --esmtp or --user, and calls vokSmtpConnect directly through session.Must. Nothing about TLS or the login method reaches the library. I want to read the security settings with ReadSecurity(args, &server, false) before anything else touches the server, because it may fill in the port for --tls implicit and throws UsageError on a wrong combination, which should happen before the Session starts. The password prompt then runs only when UsesPassword says the method needs one, so XOAUTH2 no longer prompts. ApplySecurity goes after the ESMTP setting and before the connect. I leave the esmtp condition alone: STARTTLS, which --tls auto asks for, greets with EHLO anyway, and a short comment says so.

The connect itself goes through ConnectSecurely with a lambda around vokSmtpConnect rather than a plain session.Must. That way the helper can run the same call again in clear when a loopback server in auto mode lacks STARTTLS, without RunSend knowing about the retry. The verify command and POP3 login get the same treatment, and the send command's option list probably needs the security options too; that still needs a look. Tests should cover that XOAUTH2 does not prompt, port 465 picks implicit TLS, a loopback server without STARTTLS falls back to clear, a remote one without STARTTLS fails, and --tls none and --insecure print their warnings.